The ANSI/OEM conversion tables that the retrieval service reports can only be read, and they take no account of the database's configuration. Reading them always gives the fixed platform conversion. There is no way for a client to install its own tables. Entries in the TABLES section of a database's ini file (the A and O keys) are parsed but never change the tables used by the process. Clients need to read back what they set, and a database's ini edits need to take effect when it is opened. Both need test coverage.

Today DoGetAnsiOEMChars fills both 256-byte outputs by calling link::AnsiToOem and link::OemToAnsi on each character, so the result is fixed. Nothing a client or a database does can change it. Meanwhile gCharTables in document/charset.h holds QVOemChar and QVAnsiChar, the process-wide tables the document code probably works from. GData already carries oemCharEdit/oemCharSet and ansiCharEdit/ansiCharSet from the TABLES keys. The data exists, but the command does not read from it and nothing copies the edits across.

I am making gCharTables the single source of truth. The getter reads QVOemChar and QVAnsiChar directly, keeping index 0 mapped to 0. A new DoSetAnsiOEMChars copies 256 bytes from each pointer into those tables and returns RT_IllPara if either pointer is null. InitRetrieval calls a small ApplyCharTableEdits after SetSortNr(0). It overwrites only the positions whose Set flag is on, so the rest of the table keeps its current value. The other option was to change the link conversion functions, but that would split the state between two places. Because the tables are process-wide, each test has to restore them afterwards. Otherwise later tests would see altered conversions. CmdSetAnsiOEMChars also needs wiring into the dispatcher, and that still needs a look.

The first test changes AnsiOemTables. It writes a reversed OEM table and an xor-1 ANSI table, reads them back, checks that toOem[1] is 254, toAnsi[2] is 3 and toOem[0] stays 0, then restores the saved tables. The second test writes an ini with At200=65,66 and Ot10=90. After CmdInit it checks that QVOemChar[200] and [201] are 65 and 66 and that QVAnsiChar[10] is 90, which confirms that a value list fills consecutive positions from the start index. It then calls ResetCharTables.